The change history records whatever user name the program announces to the database after login, and passwords sit in plain text. History entries should be credited to the user who actually signed in with a valid password, as established by the database.

Today, after the program has checked the user itself, TDm::oturumuAc stores the active user and calls GecmisKullanicisiniBildir. That function runs a select of rdb$set_context('USER_SESSION', 'KLV_KULLANICI', :AD), passing null for an empty name. The history code probably reads that context. So the name in the history is only what the client chose to set, and the password check behind it compares against the plain USER_PASSWORD column. Login is moving into the database: TDm::girisYap hands the user number and password to GirisYap, commits retaining so the session row survives a later rollback, and returns false on a wrong password. Passwords become salted hashes.

Once the database knows who signed in, the client-set context is redundant and could disagree with the session. I delete the function instead of keeping it beside the new path. Its declaration in the header has to go, and the history writing needs a look to confirm it takes the user from the session. A test should check that an edit after a successful login is credited to that user. It should also check that a wrong password gives false and leaves no active user.